Once an IPv6 /48 has used up its shared request budget, it can keep asking from new /64s. Each refused request still takes a slot in the small table of per-address counts, pushing out other callers. An address that is already at its limit can then be evicted, and its count starts again, so it gets through early. Requests the network refuses should take no place among the addresses. Addresses already at their limit must stay counted.

Right now `admit` counts the address first through `addresses_.at`, which inserts the key and may evict the least recently seen one. Only after that does it count the network. So when a /48 is over its budget and every request comes from a fresh /64, each refusal still creates an address entry. In a table with little room, that evicts an address sitting at its limit, and that address then gets a new window. Simply swapping the order, network first, would break the existing rule that a request its own address refuses does not count against its network. One /64 alone could then use up the others' budget.

So I need a way to read an address's current count without touching the table. That is a const `counted` on `Windows`. It returns 0 for a key that is not held, or whose window has passed or starts after `now`. If there is no network, or the address is already at or over `limit_`, I count the address alone and leave the network untouched. Otherwise I count the network first and return its wait if it refuses. Only when the network admits do I count the address.

The test uses a room of 3 and a limit of 1. It fills the /48's budget from distinct /64s, then puts an IPv4 address at its limit. Next, ten new /64s are refused, and the IPv4 address must still be refused with a wait of 58, its window not started again. A /64 the network let through earlier must also still be refused on its own count.